Replies longer than the fixed 2048-byte buffer each export keeps get cut off when a request covers many pages. The exports should grow their reply space as needed. When the output is too large to hand out in one block, the caller should get a clear failure explaining this, with its own cause text, instead of a truncated or misleading reply.

Each export writes its reply into a fixed static char array of kReplySize bytes through snprintf. A reply built for many pages simply gets truncated. I am moving those arrays to a growable reply buffer that starts at 2048 bytes and enlarges when a longer reply needs it. There is still a case where output cannot be produced in one block, and that needs its own reported cause rather than being folded into an existing one. So I add a new cause 0x17 with its text, "output data too large to generate at once; reduce page count or barcode size". It gets an entry in the TextId enum, an entry in the text table, and an entry in the cause lookup table here.

kCauses is ordered by code, so 0x17 goes between 0x15 and 0x31, and the later rows shift. If the lookup probably relies on that ordering, a misplaced row would quietly break it. A test should check that code 0x17 maps to kCause17 and that every other existing code still resolves to its own text.